Calls that resize the main window pass a bare true or false, such as ApplyScreenWidth(width, true), and the same goes for repaints and for applying a card-back choice. A reader cannot tell what the flag means without opening the declaration. The header comment also wrongly says the window is always centred. The arguments should state their meaning at the call site, and the documentation should match the behaviour.

At present ApplyScreenWidth(int width, bool centre) fixes the window to the width and its 4:3 height. It resizes, updates the table scale, and moves the window to the centre of the screen's available area only when centre is true. The constructor passes false so the saved position is kept. The onScreenSize callback from the table passes true, so a size command re-centres the window. The header comment says the window is always centred, which is wrong for startup. I am replacing the bool with a scoped enum, Placement { Kept, Centred }, declared inside CMainFrame. This keeps the call sites self-describing and matches how Repaint is moving to TableLayer and ApplyChoice to Choice. An overload or a second function name would also work, but one enum-typed parameter keeps the single code path intact.

The behaviour must not change. Only Placement::Centred moves the window, and the resize and scale update happen in both cases. Every caller has to be updated, since a scoped enum won't accept a bool. A test should check that startup keeps the window's position while a width command centres it on the available geometry.